Today, to queue a download the user has to paste each link into the app by hand, even when they have just copied it. I want an optional clipboard watch. When it is turned on, every link the user copies afterwards goes straight into the download list. Whatever is already on the clipboard at the moment it is switched on must not be grabbed.

Right now DownloadManager only learns about links when something calls add() with them. Its constructor wires up the service, settings and history, requests notification permission and boots the engine, but nothing looks at the clipboard. I am keeping the polling and the "was this copied after it was switched on" logic out of the manager. That goes in a separate ClipboardWatch object, parented to the manager so its lifetime is covered. The manager's only job is to turn the watch's copied signal into add({text}). The clipboard itself sits behind a ClipboardSource that the manager does not own and gets through setClipboard(). That keeps the real system clipboard swappable for a fake in tests. With no source set, the watch should add nothing.

The header needs forward declarations, the two setters, an accessor, and the pointer member. A test should use a fake source and pin down several things. Text already present when the watch is enabled is ignored. A newly copied link arrives through add(). Nothing is added while the watch is disabled or while no source is set. The poll interval the header documents, 1.2 s, is worth checking in the watch's own code.